The graph benchmark still reaches into the page's private members: the type combo, the static graph widget and the data-file stamp. It should drive the page the way other code does: find controls by their control IDs and signal a data change through the folder. That keeps the benchmark building and honest once those members stop being public.

Today BM_DrawGraphPage does three things. It sets the graph type through page.m_comboGraphType. It takes the drawing size and font from page.m_staticGraph. When reloading, it clears page.m_dataFileStamp to force a re-read, which mimics what happens after the list page writes the file. All three tie the benchmark to the page's internals. The other benchmarks and tests are being moved off such members too: the list benchmarks, the main dialog tests and the graph page tests.

The combo can be reached by ID with page.Get<QComboBox>(GraphIds::IDC_GRAPH_TYPE), which needs the ControlIds header. For the graph, IDC_GRAPH names a frame control, so I find the CGraphSurface child under page.Control(GraphIds::IDC_GRAPH) and read its size and font. That matches what the tests check, where the surface's size equals the control's size.

For the reload case, I don't want to reset a private stamp. Instead I emit folder.RecordsChanged(), as an import would after rewriting the file. That exercises the real invalidation path. It is probably also a fairer measure of a reload, though the page needs a look to confirm it re-reads on that signal.

The surface lookup assumes at least one such child exists, so a null result would crash rather than mislead.